When the envelope print preview ("Sobres de empresas") prints, the job has no useful name. In the queue, as a PDF title, or as the default name when printing to a file, the user sees nothing that says what the document is. The envelope output should carry the document's name in all of these places.

Right now clsSobres::abreVistaPrevia builds a frmVPreliminar and uses whatever printer the form holds by default. It asks that printer to take an A4 page size and warns if the system's default printer refuses. Nothing gives the job a name, so spooled jobs, PDFs and printed-to-file output say nothing about being envelopes. I can hand the form its printer through setImpresora. I'll build that printer with Printers::create from platform/print/Printers.h, given the title "Sobres de empresas". I expect that helper sets the document name in one place for every printout. That beats setting the name on the form's printer here by hand and repeating that in each report.

The printer has to be installed before the setPageSize check, so the A4 test runs against the printer that will actually print. I still need to confirm that Printers::create starts from the system default, so the "does not allow envelopes" message keeps its meaning. A test should check that the printer the preview ends up with has "Sobres de empresas" as its document name, and that the A4 refusal path still shows the same message.